Toggling display switches in the View menu (invert colours, the ruler, showing from the season start, casting shadows on the tree) may not redraw the view until the mouse moves. Each switch should repaint at once, with the view showing what the menu item's check state says, in both directions. This needs a regression test.

The View menu's actions drive flags on WidgetRisanje: invertColours, showRuler, showFromSeasonStart and castShadows. The risk is that a toggle only updates the flag and waits for some later event, such as a mouse move, to trigger a frame. That leaves the picture stale while the menu already shows the new state. The existing test next to this one checks that camera commands draw in one frame, but nothing covers these switches. So I want one test that walks all four actions, named actionInvert_colours, actionPrikaz_metra, actionPrikaz_od_zacetka_sezone and actionMe_i_senco_na_drevo, each paired with a getter for its widget flag.

For each action I trigger it twice, so both on and off are checked. Before each trigger I wait for quiet and zero the PaintCounter, then trigger and wait for quiet again. Two things must then hold: the flag must equal the action's isChecked(), and at least one paint must have happened. I use "at least one" rather than "exactly one" because the claim here is "shows without a mouse move", not a frame budget. QVERIFY2 carries the action name, so a failure points to the switch that caused it. If any switch turns out not to repaint, that wiring still needs a look.